Labels placed along the same line can end up butted right against each other end to end. Today the overlap check treats two boxes as apart as soon as they merely touch in any direction. Along the text direction there should be clear space between neighbouring labels, so that adjacent labels stay readable and do not run together into one string.

SeparatedOnEdges runs a separating-axis test over the two edge directions of box a. It projects both boxes onto each edge normal and reports them separated when one interval ends at or before the other begins, within kTouching. Both axes are treated the same, so two labels on a line whose ends just meet count as non-overlapping. Across the text (e = 0) that is fine: stacked lines may touch. Along the text (e = 1) it lets words fuse. My fix is to require a gap on the e == 1 axis only, sized from the label's own along-text extent. I plan to add an `along` field on LabelBox and have FigureLabelBox set it to w. The gap is max(a.along - kTouching, 0), so a zero or default `along` adds nothing. I am not adding a fixed constant because the clear space should scale with the label.

The test takes `along` from a, so it is asymmetric: (a, b) and (b, a) can disagree. I need to check how callers use it, probably both ways round. The boxes from FigureLabelBox get `along`. Other builders of LabelBox still need checking for whether they should set it. Tests should pin three cases: two collinear boxes closer than the gap now overlap, boxes touching across the text still separate, and a default box behaves as before.